Several simulator-backed test fixtures each carry their own copy of the same setup. Each one starts one office simulator process per suite, deletes it at teardown, defines its own static pointer, and checks readiness and resets before every test. This duplication is easy to get out of step. One fixture also needs HTTPS turned off. I want a single shared pattern that all of these suites use, with per-suite simulator options still possible.

Today FileChainTest, like UploadTest, FileJobsTest and SimTest, derives straight from ::testing::Test. It declares a static OfficeSimProcess* sim_ with an out-of-class definition set to nullptr. It news the simulator in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts sim_->ready() and sim_->reset() in SetUp. FileChainTest differs only in building Options with https = false. I will put one base fixture next to OfficeSimProcess in the test header. It holds an inline static sim_, a default SetUpTestSuite that starts with default options, a startSim(options) helper for suites that need their own options, the teardown, and a SetUp that does the ready/reset assertions. That means the header has to include gtest. A template parameter for the options would be another way to do it, but calling startSim from a suite's own SetUpTestSuite is simpler and reads naturally.

FileChainTest keeps its own SetUpTestSuite so it can pass https = false through startSim, and drops its teardown and its pointer definition. In SetUp it calls the base SetUp first. Because ASSERT_* only returns from the base function, I check HasFatalFailure() and return early, so the derived setup never runs against a simulator that isn't ready. The other three fixtures change the same way; SimTest needs no SetUp of its own at all. The existing tests are the check here: they should behave the same, and a suite whose simulator fails to start should still fail cleanly in SetUp.